Pictures stored in the header extension of a WMA file are not seen. Writers such as ffmpeg and mutagen put a picture too large for a 16-bit length, anything over 64 KiB, into a "WM/Picture" record of a metadata library object. Today such a file reports only its small pictures, and a big cover art can be neither listed nor deleted. Those records should appear in the image list after the "ID3" and "WM/Picture" descriptor pictures. Deleting one should remove it from the file, leaving everything else in the header intact and still readable by other tools.

Right now `ParseHeader` reads pictures from two places. One is the "ID3" descriptor. The other is the "WM/Picture" descriptors of the extended content description. Every other header object, the header extension included, goes into `h.others` and is written back byte for byte. `pictureSource_` is a plain `int` per picture: the descriptor index, or -1 for the ID3 descriptor. `Save` uses that index to skip the descriptors whose pictures were deleted. A picture in a metadata library record never reaches `pictures_`, so the interop file made by ffmpeg and mutagen shows one image where it has two.

The cause is the 16-bit length fields. Every length in the extended content description is 16-bit (`kMax16`), so a large value only fits the metadata library's 32-bit data length. That also settles the design. I can't move such a picture into a descriptor, or into the ID3 descriptor that new pictures use. It has to stay where it is. When its picture is deleted, its record must be cut out in place.

For reading, I walk the header extension. The data size sits at offset 42, and the nested objects start after the 46-byte fixed part. Inside each metadata library or metadata object I step through records. Each record has a 12-byte fixed part, then the name, then the data. A record counts as a picture when its type is the byte-array type, its name is "WM/Picture" in any case, and `ReadWmPicture` accepts the data. For each one I note which object in `others` holds it, where its sub-object starts, where the record starts, and its size. A bounds failure in a nested object just stops the scan, and one in a record stops only that object's records. The object is kept whole either way, so a malformed extension stays untouched. The loop bound `end - kObjectHeaderSize` can't underflow, because `end` is at least 46.

The source type needs two indices, so I'll replace the `int` with a `PictureOrigin` holding a descriptor index and a record index. Both at -1 means the ID3 descriptor. It gets defaulted equality, so `std::find` still works. Everywhere that used -1 or the descriptor `int` has to follow: `AddImage` inserts a default origin, the APIC frame loop compares against the default, and the descriptor skip asks whether the origin is still held. Building the list is duplicated between `ReadTag` and the reparse after `Save`. I'll share it, in the order ID3, then descriptors, then records, and update the header comment on `ImagesCount` to match.

On save, each object in `others` that loses records is rebuilt without them. I erase records from the highest start down, so earlier offsets stay valid. Several records in one sub-object also work, since that sub-object's start always comes before its records. For each record removed I lower the sub-object's 64-bit size and its 16-bit record count by the record's size and by one. I also lower the extension data size and reset the extension object's own size to the new length. Because `Save` reparses afterwards, record indices are fresh again. So a second deletion without re-reading the file has to work too.

Tests should pin down the exact bytes. I'll build a header extension with an unknown object beside a library of three records: a text record on stream 1, a picture over 64 KiB, and a DWORD. There is also a small picture in a descriptor. The test checks that the order is small then big, that the MIME type and data are right, and that after `DeleteImage(1)` the extension equals one built without the picture record. The interop test should see two images, let mutagen confirm each deletion, and check that other fields and the decoded audio survive.